The history mislabels programming attempts. When the transfers all end normally but cells read back differently from what was sent, the attempt is a failure, yet its history record probably does not say so, and `history --failed` can miss it. History should show these attempts as failed while still recording how the transfers ended.

In historyRecordOf for a ProgramResult, the reason passed to common is forced to link::EndReason::Succeeded when result.succeeded() is true, and is result.reason otherwise. Whether the record counts as a success therefore probably comes from the end reason alone. A readback mismatch fails the programming even when the transfers ended cleanly, so reason and success are separate facts. Choosing a different reason for the mismatch would hide how the link actually ended. I will pass result.reason through unchanged and set r.succeeded from result.succeeded() afterwards, with a comment saying why. How common and the rest of the history code use the reason when working out success still needs a look.

In the test file, HistoryRecordsEachAttemptOnceAndTellsWhatItChanged sits after the closing braces of the anonymous namespace and namespace quarvel, apart from the other QuarvelctlTest cases. I will move those closers below it so it shares their scope and helpers such as writeImage, patternImage, run and show. It already checks that each attempt is recorded once and that `history --failed --csv` prints only the header line when nothing failed. A case with a mismatched readback should probably also be pinned down to appear under --failed.